The source files no longer match the project's formatting rules. Some short functions are split over several lines and some long expressions run past the column limit. Trailing comments are misaligned and includes are out of order. Reformat the files so they match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, familyKey puts a three-line body around a single return that shifts form, unit and shape into one uint64_t. The formatter's rules allow that short function on one line, so it should be collapsed. In countDistinct, the line that adds to fam.distinct tests whether each sorted word is different from both of its neighbours. That line is longer than the column limit, so it needs to break at the && with the second clause aligned under the first. Both edits are whitespace only. The shift and the comparisons stay exactly as they are.

Other files need the same treatment: aligned trailing comments in the heading structs and the verdict enum, an include order fix, and a rewrap of the splitmix seed expression. I'll run the formatter over the whole tree instead of fixing lines by hand, so every file follows one configuration. A test doesn't need to pin anything new. The existing tests should pass unchanged, and a format check should report nothing.